The interface a Today panel root implements, for its Edit button, editing callbacks and content margins, has a name that reads like a widget factory. It does not describe what it is: the content the panel hosts. Rename it so the panel's header and users read clearly.

Right now TodayPanel takes a ViewController root and dynamic_casts it to WidgetProviding, keeping the result in m_provider. Through that pointer it decides whether the Edit button shows (widgetAllowsEditing), adjusts the stack's margins (widgetMarginInsetsForProposedMarginInsets), and forwards begin and end editing. The interface has no link to any "provider" concept. It is the optional protocol for whatever the panel hosts, so I am renaming the type to PanelContent, moving its header to match, and renaming the member to m_content.

This is a pure rename. The method names stay the same, and so do the dynamic_cast and the null checks, so a root that lacks the interface still gets no Edit button and the proposed margins unchanged. Besides the header comments and forward declaration, I need to update TodayPanel.cpp, HomeViewController's base list and include, and the test's RootController. I should also grep for any other implementers of the old name. The existing tests should pass as they are, without new assertions. They already check Edit visibility and the editing callbacks through the renamed base.